The shared deallocator for heap types whose instances are C++ objects still branches on whether the type is garbage-collected, even though none of these types take part in the collector. The dead branch and its comment mislead readers. The deallocator should state and reflect that assumption.

Right now `dealloc_as` checks `PyType_IS_GC(type)` and calls `PyObject_GC_UnTrack` before running the C++ destructor, freeing through the type's `Py_tp_free` slot and dropping the type reference. As far as I know, none of the heap types that use this deallocator set the GC flag, so the untrack branch never runs. Keeping it suggests these objects may be collected, and invites someone to add GC support without also adding traverse and clear. I'd rather drop the branch and say in the comment that no instance is tracked by the collector.

The other option is to keep the branch as a safeguard. But a GC type would need much more than untracking, so the check only protects in appearance. Before removing it I still need to look at every type spec that uses `dealloc_as` to confirm none has `Py_TPFLAGS_HAVE_GC`. The destructor, free and `Py_DECREF` order stays as it is. A test should create and destroy instances of each such type and confirm they are cleaned up without errors.